The record file code compares file names ignoring ASCII letter case using its own private helper, and the rule table code has its own case-insensitive name comparison too. The two can drift apart, and then a record entry and a rule might disagree about whether two names are the same file. There should be one shared rule for when two bare file names count as the same to the game's file system, and the record lookups should follow it.

Right now this file keeps its own anonymous-namespace `lower` and `sameName`. It uses them in `isRecordName` and `Record::find`, and in `Record::put` when it drops an older entry with the same name before appending the new one. The rule table code already has `sameFileName`, built on `lowerAscii`, with the same folding: only 'A' to 'Z' map to lowercase. It also carries a comment explaining why folding only ASCII is enough. But it sits inside an anonymous namespace, so nothing outside that file can call it. I plan to move the closing of that namespace up so `sameFileName` gets external linkage, and to declare it in convert/rule_table.h with a short comment. Then this file includes that header, deletes its private helpers, and calls `sameFileName` at the three call sites.

I could instead move the helper into some new utility header. But the rule table already owns the definition and its rationale, and the record code already depends on driver pieces, so including the rule table header is the smaller step. Behaviour should stay the same for names of equal length. The old version checks length first, and both fold only ASCII letters, so a non-ASCII byte compares exactly. A test should pin this down. `isRecordName` should accept the record name in mixed case. `find` should locate an entry whose name differs only in case. `put` should replace such an entry instead of keeping both. Names that differ in a non-ASCII byte, or in length, should stay distinct.